The tests and picture boards use placeholder glyph macros, ICON_A, ICON_B and ICON_C, that only exist for testing. They should use the icon constants the library actually ships. That way the rendered scenes, widget IDs and hashes come from real icons that users would pass.

Right now the multi-select board builds its `icons` array from ICON_A, ICON_B and ICON_C in a repeating pattern over seven teas. Every other test file does the same for buttons, menus, tooltips, lists, trees, status bars and toolbars. I want one consistent mapping everywhere: A becomes QEL_ICON_ARROW_LEFT, B becomes QEL_ICON_ARROW_RIGHT, C becomes QEL_ICON_CHECK. Because icon strings feed into widget IDs, for example qel_hash_str with the glyph in the tooltip and icon-button tests, any id_of or hash lookup has to change to the same constant in the same place. A mismatch would break those lookups.

The new names come from "qel/icons.h". At least one test file now includes that header explicitly. This board's file probably needs the same include unless it already gets it another way, so I should check. The cross-fade test concatenates icons into a byte string and relies on their encoded lengths ("8 bytes"). That assumption needs a look against the real glyph sizes. Reference pictures will likely need regenerating if the real glyphs render differently from the placeholders.